Drawing a ruler's picture can't be done, or tested, without a whole ruler window. The render routine is a friend of the form: it reaches into the form's private settings, picture, speckle tile, label font and render counter, and it asks the application for fonts and text. The form and the renderer include each other's headers, and the form also pulls in the key and ruler-list code directly. I want the drawing to depend only on the look settings, the font and a source of text, so a test can make a picture with no application or window. Ruler behaviour must stay as it is.

Today `RenderRuler(TRulerForm&)` does the whole job against the form. It reads `Settings_`, bumps `RenderCount_`, writes `RulerImage_`, `NoiseTile_` and `LabelFont_`, calls `SetColor`, and gets pixels-per-inch, the text-mask cache and `RenderText` through `ruler.Owner().Os()`. To do that it needs the friend declaration and includes the form and ruler-list headers. The form, in turn, includes `RulerRender.h`, `RulerKeys.h` and `Rulers.h`. It calls `RulerKeyHook` and `ActiveFormChanged` by name. So none of these pieces can be built or tested alone.

My plan is to make the renderer a plain function. It takes the settings as const, a small font description (face, colour, pixels per inch), the width and height, and a `Platform&` used only for text. It returns one value holding the picture, the noise tile, the label font, the body colour and the render work. `TLabelFont` and `TRenderWork` move out of the form header into the render header, and the form includes that. The form's three image and font members and `RenderWork_` become one `RulerPicture Picture_`. The public accessors `RulerImage()`, `NoiseTile()`, `LabelFont()` and `LastRenderWork()` keep their signatures and read from it, so callers are unaffected. Inside the renderer, the local string `text` has to become `number`, because the text-source parameter now uses that name.

What the renderer did to the form moves into a new public `TRulerForm::Render()`. It sets the form colour from the returned body colour, counts the render, reports the change through the active-form hook and then paints. It probably also replaces whatever the old routine did at its end, which I still need to check. Every setter, `UpdateLayout` and `FontChanged` call `Render()`. Before rendering I reset `Picture_` to an empty value. A long, broad ruler's image is large, and keeping the old one alive while the new one is built would double the peak memory. The colour and counter updates must still happen once per render, because tests rely on `RenderCount()` not moving when the ruler is only moved.

To break the form's dependency on the key and ruler-list code, I route both hooks through a separate links header. `OnMessage` and `OnActiveFormChange` are assigned from there, and each call to the active-form hook checks that it is set, since a test or a bare form may leave it empty. This could have been done with direct includes kept and only the renderer freed. But the friend and the includes point both ways, so I'd rather cut all of them at once.

Two small cleanups come along. `FormCreate` calls `TransferSettings` a second time by hand just to learn which values are missing. Instead, `LoadSettings()` will return `MissingValues`, and that second call uses it. The first `LoadSettings()` call stays, so the sequence of loads is unchanged. Also, `PlaceWindow()` becomes a const `WindowBounds()` that only computes the rectangle. `UpdateLayout` and `MoveCenterTo` pass it to `SetBounds`, which keeps the geometry testable without a window.

For tests, the existing ones that called `RenderRuler(r)` switch to `r.Render()`. That covers the speckle differing between renders and the text-mask cache not rasterising again. A new test should call the renderer with only a `HeadlessPlatform` and default-look settings. It should pin down the picture size, the tile width, the darkened body colour for negative luminosity, the zero tick drawn in the font colour, the ticks visited, the labels drawn, and the label font's face and pixel height.